The HTML report lists unresolved names only as free-form warning text, one per line. It cannot say where each name is first used. The summary also has no true size for the input, including its line ends. Error pages cannot say what token was expected or report a failure that has no position. The page should carry structured unresolved names, the real input size, and the detail of an error.

Today Page holds the marking's warnings as a single string_view with one warning per line. ErrorPage holds the file name, the lines read, a Position, assumed 0-based, and a message, and nothing more. The SARIF writer is moving to structured UnresolvedName entries, each with a first-use position, and the HTML page should take the same data. That means a span of UnresolvedName in first-use order instead of parsing the text back apart. I also add source_bytes as an int64 that defaults to -1. The pipeline counts CR LF endings, so the summary can use it, and a negative value falls back to one byte per line end. The Finding header now lives under sink/, so that include changes too.

ErrorPage gains a detail field naming what was expected; it may be empty. I also document that `where` can be unset when the failure is not tied to a place in the input. The page writer must handle both cases, and probably skip the mark and the anchor when `where` is unset. Tests should pin down the following: unresolved names are listed in first-use order and link to their first uses, the byte count is right with CR LF input and with the -1 fallback, an error page shows the detail, and an error with an unset position renders without a mark.